The closed-class word table feeds a fixed-capacity index. Today the only guard against the table outgrowing that index is a check when the index is built, which aborts the program at run time. Anyone who adds rows to the table only learns about the overflow by running the code. The overflow should instead be caught when the code is compiled, with a clear message. The index's behaviour for tables that fit must not change.

Right now BuildClosedWordIndex counts the words per first byte, adds the counts up into the bucket offsets in x.from, and calls std::abort if x.from[256] exceeds kClosedWordCapacity. Everything that decides that count is fixed at build time: kClosedRows is a const array of rows with literal word strings. So the check can be a static_assert. To allow that, I make kClosedRows constexpr and add a small constexpr counter that walks each row's space-separated words. A word starts at a non-space character that is either at the start of the string or right after a space. The rule has to match what forEachWord counts, so leading, doubled and trailing spaces count nothing extra in either place. I should still confirm forEachWord splits words exactly this way. If it does, the runtime abort cannot fire, so I drop it together with the <cstdlib> include, once I check nothing else in the file uses abort.

I prefer this to keeping both checks: the duplicate runtime guard would only hide a mismatch. The rows hold only literals and enum values, so constexpr should compile without changes to them. One edge is the u16 offsets, which are fine because the capacity is 512. For tests, the assert itself is the main guard. It is also worth pinning that the built index's from[256] equals the compile-time word count, so the two counting rules cannot drift apart.